The command-line batch run handles driver values as bare 16-bit register patterns. Signed rows come out as 65535 instead of -1, and units and formats are lost. Backup, compare and write reports should show each value the way the map's row defines it, for example "48.0 V" or "-1200".

Today BatchRun keeps the driver's answer as a QHash<quint16, quint16> keyed by address. It prints entry.value and driverValue as plain numbers. That ignores the map row's type and format, so a signed register shows its unsigned pattern and a scaled value shows raw counts. The read side is moving to row values that are raw qint64 in the row's type, and these come through the RowValues alias. So the member driver and the onRead slot have to take RowValues, or the connection to ParameterRun::readFinished no longer fits.

For printing, compare rows can use fileText() and driverText(). Write outcomes carry only a ParameterEntry with a raw value, so I add a small helper, shownValue(address, raw). It looks the row up through mapIndex and formats the raw value with RegisterValue, falling back to the plain number when the address isn't in the map. I prefer one helper over formatting inline in each case. A test should check that an s16 row reads back as a negative value, that a scaled row carries its unit, and that an unmapped address prints the bare number.